When a message is created from the command line, whatever the SDK reports at the end of composing is ignored. If another file took the -o name meanwhile, the SDK saves the message beside it under a name of its own, but the client then renames the file at -o as if it were the message. If writing fails, the user never learns which file failed or why. If a registration's answer never arrived, the user is not told that the message may already be registered. The user should always learn where the message is, or why it is missing.

Today zovafyCommandlineCreate calls SdkComposeZovamail with composePath and trusts that path completely. On failure it shows the SDK's code. The one exception is kErrUserHome, where it names the folder of -o and the reason from FolderRefusal. On success it builds finalPath from the transaction ids. When finalPath differs from composePath, it renames composePath there, provided MayReplaceFile allows it. The rename always starts from composePath, so the code assumes the message sits exactly where it was asked to go.

That assumption no longer holds. The SDK reports where it really wrote, or why it did not, and ctx.composedFile carries that outcome: kSaved with a path, kNotWritten with a path and a reason, or kKept with a path. The GUI compose path in ComposeCreateZGF is being taught the same thing. In the command-line path, kSaved beside -o means the file at composePath belongs to someone else. Renaming it to finalPath would move that stranger's file and leave the message under its temporary name, and nobody would say so.

I reset ctx.composedFile to empty before the call and copy it into a local `made` right after. That way a previous compose's outcome can never leak into this one. On failure I gather extra lines to show after the dialog. For kNotWritten I name the file the way the user typed it: I use `out` when the SDK's path equals composePath, and the SDK's own path otherwise, with the reason appended. For kKept I say the message stays at its path and may already be registered. In that kKept case the kErrUserHome folder explanation would mislead, because the message was written. So the folder-refusal branch now applies only when the outcome is not kKept. Both return paths call ShowCommandLineCauses with the collected lines. Every failure is also logged at kCrit.

On success, `placed` is made.path when the outcome is kSaved and that path is non-empty, and composePath otherwise. The rename now starts from `placed`. The existing guards stay keyed on finalPath versus composePath, together with MayReplaceFile. I keep them that way because the decision to rename depends on what -o asked for, not on where the SDK put the file. If the rename fails and the message was placed elsewhere, I add a note naming both -o and the real location. If no rename is wanted but placed differs from composePath, a different file now occupies -o. That file stays, the message is beside it, and the user gets a kWarn log and the same note. I could instead move the message over -o, but that would destroy a file the user never gave up.

One edge case is an empty made.path with kSaved; it falls back to composePath. Another is a cancelled connection, where the dialog is skipped but the extra lines still show. That seems right, since the file's fate is still worth knowing. I also rely on the new text entries, which take FILE/REASON, PATH, and TARGET/PATH variables. Their wording in each language still needs a look.

The tests should use the scripted SDK to send a status through the progress callback and to place the message under its own name. They should pin down several cases. When another file holds -o, that file keeps its content, the message sits beside it, and the user sees the saved-beside note. A failing compose with a not-written status names -o and the reason. A kept outcome shows the unconfirmed message and never the folder-refusal dialog. The existing replace and not-writable tests should keep passing unchanged.